The source is formatted inconsistently. Some files line up trailing comments in padded columns, brace initializers are written without inner spaces, and includes are out of alphabetical order. The project should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this header, the member comments in CostTransaction, AverageCost and AccountSums are padded with extra spaces so they line up in a column. The style the rest of the project is moving to puts a single space before the trailing comment. The same style also puts spaces inside braces, sorts includes alphabetically, and breaks long argument lists with a plain continuation indent. A hand-aligned column drifts out of line whenever a field is renamed or added. That drift is a main source of noisy edits, so I drop the alignment rather than keep it up by hand.

This is whitespace only. The types, default values and comment text all stay exactly as they are, including the note that percent is 0 when the total is 0. The declaration of SumHoldings is untouched. The other sources and tests are reformatted the same way. Nothing here needs a new test. The existing suite should still build and pass unchanged.